When a control already has an ordinary event filter installed and a TMxWindowHook is then attached to it, it is unclear whether that earlier filter still sees every event, and in what order relative to the hook's BeforeMessage and AfterMessage. A filter that was there first should keep working, seeing each event after the before-pass and before the after-pass, just as the control does.

The existing tests show that BeforeMessage runs before the control handles a key and AfterMessage sees the control's own handling. They also show that the hook attached last sees events first. None of them covers an event filter that was on the control before the hook. Qt calls the most recently installed filter first, so a hook attached later reaches the event ahead of any older filter. Whether its after-pass really comes after that older filter, and whether the filter still sees every event at all, depends on how the hook delivers the event onward. That part of the hook still needs a look, and it may need adjusting if the test shows otherwise.

I'll add a test in this file using a local QObject recorder. Its eventFilter logs "filter:" plus the line edit's text on each KeyPress and returns false, so it never consumes anything. I install it first, then attach the hook with both recorders, and type "a" then "b". The test pins the text "ab" and the exact sequence: before, filter, after for each key. The filter must see the text unchanged, and AfterMessage must see the new character. Two keys show this holds for every event, not only the first one.